The replay tool reports only the single longest call for each input. There is no way to see, across a whole corpus, how much virtual time each kind of call actually takes. That makes the per-call time bounds hard to judge or tune. I want a `--longest` mode that prints the longest virtual duration seen for each kind of call over all inputs. SetVideoProperty should be split by property and tuner gets and sets by request id.

Separately, the OpenBoard check has a gap: a successful OpenBoard that never writes the record's address into the caller's place goes unnoticed. It should be reported.

Today `Session::After` measures each call's virtual duration and compares it against `boundUs_`. The only thing it keeps across calls is `out_.longestCallUs` and `out_.longestCall`. That is a single maximum per input, keyed by the full call text. To tune bounds such as `bounds::kSelectVideoInput` or `bounds::kRestartPulse`, I need a maximum per kind of call, gathered over the whole corpus. The replay tool can then merge those maxima and print them under a new `--longest` flag.

The question is what counts as a kind. The call text built for `Before` includes arguments. Taking the part before `(` gives a natural default: "OpenBoard", "SetVideoProperty", and so on. For some calls the name alone hides the interesting split. SetVideoProperty's cost depends heavily on the property, which is exactly why the bound is chosen per property. Tuner calls differ by request id, and "InputOps select" has no parenthesis at all, so the prefix rule would just return the whole string including the input number.

So I am adding a `kind_` string that those call sites set explicitly:
- SetVideoProperty uses the property in hex.
- The tuner path uses Get or Set plus the id, or "(no request)" when `request.ptr` is null, because `id` is meaningless then.
- Input select uses a fixed label.

`After` uses `kind_` when it is set, otherwise the prefix. It keeps the maximum in `out_.longestByKind` and then clears `kind_`, so a later call without an explicit kind does not inherit a stale one. The output struct needs that map added wherever it is defined; that still needs a look.

The OpenBoard check has a real hole. `record` starts as the bogus pointer 0x1. On success the code only asserts `record != nullptr`, so an OpenBoard that returns success but never stores through `out` passes silently. I would rather point `record` at a local, zero-initialised `TVTunerSettings` than keep a fake address. That gives a real, unique address the module could never legitimately hand back. The success check then requires the pointer to be neither null nor that local.

The failure branch already demands `record == nullptr`, which rejects the sentinel too. I am widening its message so it also names the case where the place was left unwritten. The null-place case, where `place % 3 == 0`, still skips the success-side record check as before.

In `CheckSettings` I am switching `host` and `module` from references to copies of `*live_` and `g_TVTuner_Settings`. That way the comparison works on a snapshot taken at one moment. Anything the rest of the function does, or any aliasing between the two, then cannot shift the values mid-check. I still need to read the rest of that function to confirm nothing relies on seeing later writes through those names.

On the replay side, the per-input maps are merged by maximum into a `std::map` and printed sorted, in seconds, only under `--longest`. The usage text gains the flag.

A test should pin down several things:
- A stub OpenBoard that returns success without writing the place produces a finding.
- Two SetVideoProperty calls with different properties land under separate keys.
- A tuner call with a null request is keyed "(no request)".
- A call after an explicitly kinded one falls back to its name prefix.